The realtime game service has end-to-end tests only up to basic moves and move rejection. Draw offers and resignation, clock-driven aborts and timeouts, full games against the bot, reconnecting after a drop, closing of silent connections and restoring games after a restart all go untested. A game that should survive a restart may not come back correctly. I want each of these behaviours exercised against a running service, so that the results and reasons players see stay right. The restart case should also show that the downtime is not charged to a player's clock.

The test class now covers pairing, moves and the "game_over" rejection after a finished game, but nothing beyond that. Most of what makes a live game work happens later: offers and resignations, clocks running out, the bot's turns, reconnection and restart. I want data-driven tests for the parts that vary by input and plain tests for the rest, all built on the existing pairUp, endOf and Player helpers.

For draws and resignation I use a small step language, "w dro" or "b rs", so one test body covers several scenarios. A resignation by white ends "0-1" with reason "resign". An offer followed by acceptance ends "1/2-1/2" with "draw_agreed", and two offers that cross must also agree. A declined offer sends "draw_declined" to the offerer, and play can still end later by resignation. A "dro" step only expects the "draw_offered" notice on both sides when it is not the last step, because when offers cross the game ends at once. After the end, a further "rs" must be answered with an "err" whose code is "game_over".

Clock behaviour runs on the second server instance, m_quick, which probably has shortened timings so a "1+0" game ends quickly. With no first move, or only white's first move, the game ends as "*" "aborted". Once both sides have moved, white's flag falls and the result is "0-1" "timeout". I also check that white still receives a final "state". The bot test plays the first legal move from a chess::Game loaded from the state's FEN until an "end" arrives. It asserts that the opponent uid is "bot", that level 1 shows rating 400, and that an "any" request at level 3 is first "queued" and then matched with the bot at rating 1000. Counting the states where it is not my turn shows that the bot actually moved.

Resumption has two edge cases. A dropped player logs back in and gets the game id in "welcome". A "res" with a sequence number must replay the opponent and the moves made while the player was away. When the same user opens a second connection, the newest one plays, and the old black connection must not receive the "mvok". For connection liveness, a client that ignores pings must be closed, while one that answers stays open and sees strictly increasing ping sequence numbers.

The restart test starts its own ServerProcess, plays three moves, kills the process and starts it again. The loaded game has to accept a "res" and a further move. This leads to a real bug in RealtimeHub::restoreGames: the emplace call passes game->id() and std::make_unique<LiveGame>(std::move(*game)) as arguments in the same call. Their order of evaluation is unspecified, so the id may be read from an already moved-from game, and the game would then be stored under an empty key. Saving the id in a local before the move removes that dependence on ordering. Nothing else in that loop needs to change.

What the restart test must pin down is continuity. After the restart, the state must hold exactly the three moves. Black's remaining time must be at least the last "cb" seen minus 250 ms, so the downtime is not charged to black, with only a small margin allowed. A move must still be accepted afterwards.